Several source files each carry their own private copy of the same ASCII lower/upper-case helper, and the FURS message builder has one too. We want one shared case-folding helper used everywhere, so behaviour stays consistent and the duplicates stop drifting apart.

In the message builder, an anonymous-namespace Lower copies the string and runs std::tolower over each byte, cast through unsigned char. RefersToInvoice uses it to fold DocTypeDescription before looking for "storn" and "dobropis". The table DAL has identical Lower and Upper helpers. The fiscal sender is being moved off its own JoinLines at the same time. I want the message builder to call the shared AsciiLower from platform/AsciiText.h and drop its local copy, rather than keep a private helper next to the common one.

The lookup must behave exactly as before: Status 3, or either substring after folding, still marks a reference to an invoice. Whether AsciiLower is locale-independent, and so differs from std::tolower on bytes above 127, still needs a look. Descriptions here are probably Slovene text, so non-ASCII bytes can occur. A test should pin that "Storno", "DOBROPIS" and status 3 still return true and an ordinary description returns false. The algorithm and cctype includes may become unused once the helper is gone.